A sample-data merge decides twice, at two different moments, whether a large batch should go in without the report index. If those two answers ever differ, the temp_store handling and the index drop disagree. The merge should decide once and act on that one decision throughout.

Right now MergeSampleData calls mergeDropsReportKey(fileLength) to choose whether to adjust PRAGMA temp_store. Only after that does it open the StudyTransaction and call mergeBatch. mergeBatch then calls mergeDropsReportKey(fileLength) a second time to decide whether to run DROP INDEX IF EXISTS "Key". Both steps belong to the same plan. The temp_store change is made only when the key is kept, and the index drop only when it isn't. If the second call answers differently from the first, the batch could keep an altered temp_store and also drop the index, or do neither. The answer could change between calls because of the pragma change or the transaction opening in between. I still need to check what mergeDropsReportKey reads to know how likely that is.

I'd rather not rely on the function staying pure. So I ask it once in MergeSampleData, keep the result in a const bool, and pass it to mergeBatch as a new dropReportKey parameter. The header declaration needs the same parameter, with a comment saying it is asked once before the batch. Any other callers of mergeBatch need a look. A test should check both sides. A large file should drop the index and restore it with temp_store left alone. A small file should keep the index and have temp_store set and restored afterwards.